Showing the browser pane must not start the web engine, and no page may exist before the pane's own page does. Today the hidden placeholder view can create a default page of its own on the engine's default profile rather than the pane's private one. That starts the engine early anyway and leaves a stray page on the wrong profile.

Today `TWebBrowser` builds a plain `QWebEngineView` as a hidden placeholder. The constructor's comment assumes only a shown, page-less view would start the engine. But `QWebEngineView` probably makes a default page lazily whenever something asks it for one, and that need not mean being shown. Such a page belongs to the default profile, not our off-the-record one, and creating it starts the engine. I'll introduce a small `PaneView` subclass that keeps the view page-less until we hand it a page through `SetPage`. It will serve both the pane's view and each view made in `OpenNewWindow`, and `PaneWindow` will hold it too. `ShowPageInView` will then call `SetPage` in place of `setPage`.

The header only forward-declares `PaneView`. So `View()` must move out of line, where the full type is known, for the conversion to `QWebEngineView*`.

The test should pin down two things right after `show()`: the engine is not started, and the browser has no `QWebEnginePage` children. It should then still see the engine start from the event loop.